Several device classes keep references and constants they never use. Exti stores a VirtualClock, Gpio and Stm32l476 store a Trace, and the energy module defines a seconds-per-hour constant that nothing reads. This dead state clutters constructors and probably draws unused-member warnings. It should go, with behaviour left unchanged.

Exti takes a VirtualClock in its constructor and keeps it in clock_, but its job is edge detection. It samples the line through input_ and raises pending bits via exceptions_, and clock_ is probably never read. So I drop the parameter and the member and construct it from the ExceptionController and the input function alone. That also means Stm32l476 must build exti_ without passing clock. I keep clock out of the signature entirely, not defaulted or ignored, so nobody assumes the EXTI is timed.

The same cleanup applies elsewhere. Gpio keeps clock_ but its trace_ looks unused, and Stm32l476's trace_ is only forwarded at construction. Gpio's constructor still takes Trace because callers pass it, and I'll check whether any other code constructs Exti. Since behaviour should not change, the existing EXTI and GPIO tests passing, plus a warning-free build, is the check.